The MD2 model viewer needs to do more than play animations at a fixed rate. Skins only load as BMP, so models that ship PCX, PNG or TGA skins render with the default texture. It is also impossible to freeze an animation and walk through it one key frame at a time, which makes checking frames hard. And the last animation in a file never shows its final frame, so it drops a frame on every loop.

Right now `Load` passes every named skin to `gUtils->LoadBMPTexture`. The utilities are getting an SDL_image-backed `LoadImageTexture`, so I'll send files ending in ".bmp" (compared case-insensitively with `strcasecmp`) to the BMP loader and everything else to the new one. That keeps the existing BMP path unchanged. `Render` works out the next frame inline as `(currentFrame + 1) % anim.endFrame`, falling back to `firstFrame` at zero. That treats `endFrame` as exclusive. For the file's last animation, `endFrame` is the file's last frame and is inclusive, so it gets skipped. I'll move the next-frame logic into a const `NextFrame` that special-cases `currentAnimation == animationCount - 1`. That way `Render` and stepping share one definition instead of keeping two copies of the wrap rule.

Pausing is a `paused` member, initialised false. While paused, `Render` uses factor 0 and skips `UpdateTime`, so the current key frame shows as it is. On resume I reset `lastTick`, so the frame runs a whole period before moving on. Stepping forward is just `NextFrame`. Stepping back walks forward from `firstFrame` until it reaches the predecessor, capped at `frameCount` iterations so a current frame outside the cycle can't loop forever. Both steps do nothing without animations. The viewer will also want `SetTexture` and `GetLoader`. The existing tests that assumed the dropped frame (the loop sequence and the interpolation direction after frame 1) need updating to the inclusive end.